At the end of a run, the folder list and the file list are read again one after the other, each on its own. The result boxes can then appear before the lists are full again. Both lists should be read again in a single read behind the window, and the boxes should come only once that read is done. Window tests need to wait for this too, or they check lists that are still half-read.

In the run code, the host's rereadFolderList and rereadFileList become a single rereadLists. In MainWindow it calls reader_->readAgain, and the read then runs behind the window. So a test helper that presses OK, clicks, and returns straight away now returns while the reader is still busy. The outcome boxes are held back in untold_ until readingChanged reports that reading has stopped. So in pressOk I have to call waitForLists again after the click. That one wait covers the read again and the boxes that follow it.

Some tests probably used to call the file list's own reread to refresh what is shown. I add a rereadLists helper that calls readAgain with FileLines::readAgain and then waits, the same way the benchmark now does. Tests should pin down a few things. After OK, the lists show the renamed files. A backup failure box still appears when there is one. A failed copy's box disappears when the folder can no longer be entered.